Starting a detached child today always hands it the caller's standard input, output and error. Callers that launch a background program which should not write to, or read from, our terminal have no way to detach it from those streams. They need a way to start it with all three on the null device.

Right now spawn_detached takes only argv. It builds the options with tool_options and hard-wires stdin_mode, stdout_mode and stderr_mode to ChildProcess::Stdio::Inherit, sets kill_on_drop to false, and leaves the child to be reaped in the background. A caller that wants the child silent would have to wrap the command in a shell redirect, which is clumsy and changes argv semantics. Since ChildProcess already has a Stdio::Null mode, I'll add a small DetachedStreams enum with Inherit and Null. It becomes a second parameter that defaults to Inherit, so existing callers keep their behaviour. All three streams get the same mode. I'm not exposing per-stream control until someone needs it.

The header comment must describe both choices. The test should start a shell with Null, have it readlink its own fds 0, 1 and 2 into a marker file, and check that all three read /dev/null. It should write through a temporary name and then mv, so polling never sees a half-written file.